When an operator uploads a settings file and some values in it are bad, those settings are reset to their defaults and logged with "using default". A running server can lose a ping limit, a vote majority or its server name just because of a typo. A refused value should instead leave the setting at what it already had. The log should say "keeping" and give the old value, and no change line should appear for it. Good values in the same upload must still apply, and the caller must learn which settings were refused.

Today every parser handles a failed value in one way. ParseBool, for example, logs "Invalid value of %i detected for setting %s, using default %i." and then sets def.current to def.defaultValue. ParseText does the same with its own message. That is right when the file is first read at start-up, because there is nothing else to fall back on. It is wrong for an upload into a running server, where the setting already holds a value the operator chose. ParseBool also turns a non-number such as "yes" into 0 and accepts it as a valid switch value.

I will pass each parser a small read context holding the setting's name and what an invalid value gives way to: the default on load, or the current value on upload. The message wording then follows that choice. Keeping the old value is the right fallback here. Rejecting the whole upload would throw away good lines next to the bad ones. When the given text does not start with a number, the message quotes it as written instead of showing 0. For an empty server name the message has no given value, and passwords still show as "*".

The test loads known values first, then uploads one bad integer, one bad fraction, one bad choice, one empty name and one good period. It checks the refused list in the order the function returns it. It checks that 400, 0.75 (stored as 75) and CTLanT1 stay, and that the period becomes 90. It checks each exact "keeping" line, exactly one " changed " line, and no "using default" line at all.